When the simulator's input tool refuses an edit to one disk with `set` or `add`, the message names the disk as "disks[0]". That index means nothing to the user, whose bench file holds several disks that they address by port ID. The refusal should say "port ID N" for the disk being edited and still name the member that was wrong.

Today `checkDisk` validates the disk that is being edited by placing it alone in a probe bench as its first entry. So whatever error it builds starts with "disks[0]". It already trims a trailing "; disk skipped" before returning false, and the prefix is left as it is. The index in that prefix is wrong in two ways: it points at the probe, not at the user's file, and it is not how `set 7` or `add 9` name the disk. The fix belongs at the same spot, after the suffix is trimmed. If the disk has an integer `port_id` and the error begins with "disks[0]", I replace that prefix with "port ID " and the number. A disk with no `port_id`, or one that is not an integer, keeps its old text. I change the name only where the message is built, so the validation itself and every other message stay as they are.

The test uses a bench with ports 1, 2 and 7. It runs three refused edits: an unknown nand name on 7, a populated list on 2 that geometry rejects, and a negative rdt.duration when adding 9. Each run must exit nonzero, mention "port ID" with the right digit, contain no "disks[", and still name the offending member.